The sender app's vocabulary still assumes the receiver is an iPhone, and so do its messages and the names of its states. Receivers can now be other things, such as a machine running ravlo-recepteur, and the sender itself runs on an ordinary computer with a sound server, not only on a Mac. The paired-receiver record, the end-of-diffusion result cases and the user-facing texts should speak of a generic "récepteur". Behaviour stays the same. The panel should stop telling users about an iPhone that may not exist.

In ChercheurRavlo the paired device is held in a nested struct, IPhoneAppaire. It pairs an Appareil with a Liaison and uses defaulted equality. The Resultat::Cas enum names its end-of-diffusion cases finParLIPhone and iPhoneInjoignable. These names leak into the appaire() accessor, into changerAppaire, into the appaire_ member and into conclure(), which builds the optional after a successful pairing. The logic is receiver-agnostic already. Only the names and the texts say "iPhone", and now that another kind of receiver exists they are simply wrong.

I will rename the struct to RecepteurAppaire and the two cases to finParRecepteur and recepteurInjoignable, keeping the same fields, the defaulted operator== and the same enum order. Adding a receiver-kind field or a separate case per platform would be more than this needs. The code never branches on what the receiver is, and the user messages can name both options in one sentence.

Renaming breaks every caller. ModeleLink::brancherFinDeDiffusion maps DiffusionModel::Fin onto the two cases and needs the new names. The DiffusionModel hook it calls, quandLIPhoneArrete, follows the same rename, as does iPhoneMuet. changerDIPhone should become changerDeRecepteur. The panel state fields nomIPhone, iPhoneRepond and nEntendreQueLIPhone get renamed too. The panel messages need rewording: "Nouveau code" in the app or relaunch ravlo-recepteur, and the capture hint should point at the sound server rather than macOS privacy settings. conclure() now constructs RecepteurAppaire. The test harness that calls changerAppaire must build the new type. The service-type constant typeBonjour is renamed to typeService in the same spirit.

Tests should still check that an injoignable end maps to recepteurInjoignable and any other end maps to finParRecepteur, with the paired receiver cleared.